Tick numbers on the chart sometimes drop below the axis even when no water line is near them, for example when other labels crowd the row above. They should stay above the axis and only move below it when the water line runs through that row.

Right now TickRow computes two candidate rows, above at yHead - 16 and under at yHead + 4. It counts how many tick numbers are free in each row against the taken areas, and the choice between the rows depends on that count. The comment says the point is to avoid water just above the axis, but nothing checks the water line. So any chart whose above row is busier than the under row flips the ticks down, whether or not there is water. The missing condition is the cause.

I want an early return of above when c.waterY is empty or lies outside the half-open band from above to above + kTextHeight. The existing free-count comparison then only decides charts where the water actually crosses the row. I prefer this to folding water into the free counts because the rule stays explicit and the counting logic keeps working as it does.

Tests should pin down four cases. With no water and a crowded above row, the ticks stay above. With waterY equal to above, the comparison still runs. With waterY equal to above + kTextHeight, or anywhere below the band, the ticks stay above. With water in the band and more free slots under the axis, the ticks go under. I also need to update the comment.